Chinese logger names come back shorter than the operator typed them. The front end allows 19 bytes counted in GBK, so a nine-character name such as "二号冷藏库温湿度计" fits. The server, however, cuts what the logger reports to 19 bytes of UTF-8, which leaves six characters. It then overwrites the row, so the operator's name is silently truncated on the next settings read.

Name limits should count the GBK form of the text. Names within the limit must survive the trip to the logger and back unchanged. Over-long names should lose only whole characters.

Today `StoreRecordParams` takes the logger's name and cuts it to 19 bytes of its UTF-8 form without splitting a character. The existing test expects this: it stores "一号冷库温度记录仪" and asserts that only "一号冷库温度" remains. Six characters are 18 UTF-8 bytes, and a seventh would make 21. Each Chinese character costs three bytes under this count. The limit of 19 is really the logger's and the front end's limit, and they count GBK, where a Chinese character costs two bytes. So nine characters are 18 bytes and are legal everywhere except in this one step of the server.

The harm is the round trip. The front end writes a name, the server sends it to the logger, and the logger reports it back in its settings block. When `log_check` is 0 and no edit is pending, the server stores what the logger reported. A valid nine-character name then gets replaced by a six-character one. The fix is to measure the name in GBK when deciding where to cut, while still storing UTF-8 text and cutting only on character boundaries.

I could count characters instead, or raise the byte limit for UTF-8. Neither one matches the logger once ASCII and Chinese are mixed. "A" plus nine Chinese characters is exactly 19 GBK bytes and must stay whole. "AB" plus nine is 20 bytes and must lose its last character, not just one byte of it. Ten Chinese characters keep nine. Plain ASCII still behaves as before: 19 bytes stay and a 20th is dropped. A table test over exactly these cases pins the boundary. It fills `entry.name` as UTF-16 through a zeroed memcpy, because the entry holds the name as char16_t.

The round-trip test should run through the real protocol, not just call the store function. It sets the name in the row and loads it with `LoadNetworkLogger`. It encodes the settings with `encodeRecordParams` into a payload eight bytes longer than `kRecordParamsSize`, because the real response carries trailing bytes. It wraps that in a 0xB2 response with `buildResponse` and decodes it into a fresh `LoggerEntry`. Then it checks two things: the decoded name equals the original, and once `log_check` is reset, storing it leaves the column equal to the original.

The same GBK counting probably belongs wherever the server limits names. These are the alarm report's logger name (31 bytes) and area name (11 bytes). The alarm email row should also keep to characters the table can hold, replacing four-byte characters and stray bytes with U+FFFD rather than failing the insert. I also want a black-box run in which a simulated logger reports the Chinese name and area, to confirm that nothing downstream re-truncates them.

`db.escape` now has to report failure instead of always returning text. It probably fails when text cannot be converted to the connection's character set. The tests that build SQL by hand have to unwrap its result with `.value()`. Callers inside the store also need a look, so that a failed escape aborts the statement and does not splice in an empty string.